Reading a table from an Access (Jet) file today is all or nothing: every column of every row is decoded in one pass, even when only a few columns are needed. There is also no way to go back later and fetch one particular row in full. Tables are read lazily from the file on disk, so a file that changes after it was opened can be read in a mixed state.

Wanted: callers can ask for just the columns they need, can later fetch any single row by its number, and every read sees the file exactly as it was when opened. Opening should fail if the file changes while it is being read.

Right now `readTable` does everything in one call. It finds the catalog entry, loads the table definition with `mdb_read_table` and `mdb_read_columns`, and hands the column list to `onColumns`. It then walks the rows with `mdb_fetch_row`. For each row it cracks the row again to get the null mask, decodes every column through `readCell`, calls `onRow`, and frees the converted texts it collected in a local `owned` vector. At the end it compares the delivered count with `table->num_rows` and frees the table definition. Meanwhile libmdb keeps its `FILE*` on the real file and pulls pages from disk whenever it needs them, so any read made after open depends on the file not having changed.

The caller wants something different: it wants to load columns as a query asks for them, and to fetch whole rows by position. That only works if two scans of the same table, done at different times, see the same rows in the same order, and if a row number from the first scan still points at the same row later. Checking the path's signature before each lazy read cannot guarantee that, because the file can change between the check and the page read, or halfway through a scan. So the source has to own a fixed snapshot of the bytes.

I plan to read the whole file once with `pread` on an open descriptor, retrying on `EINTR`. If the caller passes an expected signature, I `fstat` the same descriptor afterwards and compare. For that I need the stat-to-signature conversion split out as `signatureOf`. I still let `mdb_open` parse the header from the path. After that I close its stream and swap in an `fmemopen` over my buffer, and reset `cur_pg` to 0 so no stale page is taken as current. That seems cheaper and tidier than copying to a temporary file. It also avoids having to re-verify the signature on every later read, which stays racy no matter how carefully it is done. The buffer has to outlive the stream, so `bytes_` comes before `mdb_` among the members.

The interface splits into three calls: columns only, a scan that decodes just a list of wanted column indexes and delivers them in that order, and a read of one numbered row. Table definitions become long-lived, kept in a map by stored name and freed in the destructor before `mdb_close`. The field array and the owned-text list become members, with texts released after each row and also when the callback throws. The first scan records each row's page and 1-based index. Later scans check the same sequence and fail with "le righe della tabella sono cambiate" if it differs. Reading one row needs that recorded place: it loads the page with `mdb_read_pg`, cracks the row, and decodes every column. A row number before any scan, or out of range, gets "la riga non esiste".

There are a few edge cases. Before each crack I reset every field to `colnum = -1`, so leftovers from a wider row are never decoded. Wanted indexes outside the table are simply ignored. Rows that fail to crack are skipped the same way on every scan, because the bytes never change. Reading a single row moves the page buffer, but each scan rewinds, so that is fine. The in-memory test source, `DatabaseFile` and the `openJetFile` declaration all need to follow the new interface.

Tests should check that a scan with a subset of columns returns their cells in the requested order. A numbered row read should match the same row from a full scan. Rewriting the file after open must not change later reads. A file whose signature differs from the expected one must fail to open with "il file è cambiato durante la lettura". Out-of-range or pre-scan row numbers must fail. A leak checker should confirm that the cached table definitions and texts are freed.